The command-line front end has grown duplicated state and is harder to read than it should be. The --keep-keys choice is stored twice, once for server imports and once for .mdb imports, so the two copies can drift. The local import branch aliases the same argument under two names. The export branch spells out its format guess inline. The help text has an entry for --keep-keys that covers only the server case. I want each fact held and described in one place, with behaviour unchanged. I also want a test proving that a kept-keys import refuses when an orphaned paragraph's record key is already taken.

Today ParseOptions sets both options.keepKeys and options.mdbImport.keepKeys when it sees OptionKeepKeys. RunOnServer reads the first copy and hands it to ImportToServer, while the .mdb import reads the second. Both are always set together, so the standalone bool adds nothing and invites a future edit that touches only one. I'll drop the field and have the server path read options.mdbImport.keepKeys. The option stays parsed under the same case label, so users see no difference. The help entry I'm removing describes --keep-keys only as a server-import switch. I still need to check that the remaining help text describes the flag properly, so it doesn't vanish from --help.

In Run, the export branch builds its default format from the output name. A .csv suffix gives Csv, .md or .markdown gives Markdown, and anything else gives Json, with an explicit --format taking precedence. I'll move that into a small helper that takes the output name and the options, so the branch reads as one call. The rules must stay exactly as they are, including "-" falling through to Json. In the import branch, `input` is just another reference to arguments[1], already bound as `source`. I'll use `source` throughout so the extension checks and the ImportRecords call clearly refer to the same thing.

The .mdb importer needs similar tidying. ReceivedSignal only forwards to SignalGuard::Received, so CheckSignal can call that directly. The sqlite_sequence existence query runs twice, so I'll compute it once before the key-offset branch and reuse it when raising the Title sequence. The lazily built takenRecord statement is reset to null right after each use, so a local Statement per check does the same work more plainly. The export error message has odd string splits, and I'll join them without changing its text.

None of this should change behaviour, so the existing tests should keep passing. The kept-keys path where the database has its own records deserves a direct test. I'll insert a Title with key 999999, which is the gone record's key in the sample. Then I'll run import --keep-keys and expect exit code 1, an error naming "its record key 999999 is taken", and the database file byte-for-byte unchanged.